The public methods of the register's action class are capitalized (RememberedYear, Store, Delete, Import, SaveReport…), while its private helpers and most of the surrounding code use lower camelCase. Several public names are also too bare to read well at a call site: Store, Delete and Import don't say what they store, delete or import. I want these public methods to follow the same lower camelCase style, with names that say what they act on, and every caller and test updated to match. Behaviour must not change; this is only about readable, consistent code.

The register actions class has a public API that mixes styles. RememberedYear, RememberYear, NewPosition, Fetch, Store, Delete, Import, CopyToNextYear, DeleteYear, SaveReport, PreparePrintout and ReportUnit are capitalized, but private members such as readUnit, run and openAdministration are lower camelCase. The register window calls these through actions_, and the tests call them directly, so the mismatch shows up everywhere the class is used. Most of these can be lower-cased as they are: rememberedYear, rememberYear, newPosition, fetch, copyToNextYear, deleteYear, saveReport, preparePrintout, reportUnit.

Three of them cannot simply be lower-cased. Delete would become delete, which is a C++ keyword. Import would become import, which is a contextual keyword for modules and risky to use. Store would become store, which shares its name with the store namespace that these methods call into (store::SavePosition, store::LoadPosition). Even where that might compile, it reads badly. So I give these three a noun that says what they act on: storePosition, deletePosition and importWorkbook. deletePosition also pairs naturally with deleteYear, and importWorkbook fits the comment that says it asks for a workbook. The signatures, the ReportKind enum and the doc comments stay as they are. LogChange keeps its name in this pass; it probably wants the same treatment later, but that needs a look at its other callers.

Every caller has to change together: the out-of-line definitions, including the internal call from deletePosition to fetch; the register window's button connections, list reset, list refresh, and add and edit handlers; and the action tests. Other callers of these methods may exist and need a look before I build. Nothing about behaviour moves, so no new test is needed. The existing tests, such as the one checking that the year is written only when it changes and the one checking that new positions take the chapter's first classification, should pass unchanged once their calls are renamed. A clean build confirms that no old name is left anywhere.